Looking up a single breed by id, for a reference label, a parent's name or a pedigree box, re-runs DM->Query1. That wipes out the last search's result, which Query1 still has to show in its grid and report. Breed lookups should leave Query1 untouched.

Today every single-breed read goes through Query1. That covers BreedReferenceTextOf, MultimediaPage::ShowLinkBreed, FamilyParentText, the sheet's parentName and breedById in the pedigree walk. Each one closes Query1 and reopens it with "select * from PERSONS where Person_id=:param1". So whatever search the user ran last is replaced by one row. I could save and restore Query1's position, but that is fragile. Between lookups, messages run and the database may even be closed. Instead I give breed reads a statement of their own: a reader on the engine that selects the needed columns and fills a BreedSummary, plus a one-shot helper. I make the one-shot helper hold nothing between calls, and the reader releases the aliases it resolved, both in its destructor and when the statement fails to build. A missing id still gives found=false, so each caller keeps its blank fallback.

The chart test currently claims that Query1 is left on the last breed read, and after this change that claim no longer holds. It should instead pin down that Query2 stays on the last family read (AncestorTable[63].FamilyId). The header comments for BreedReferenceTextOf and PedigreeOf need updating to say that Query1 no longer moves.